Opening Window > New Window on a dialog document gives a second frame that cannot switch between the node tree and the script. The Script and Nodes commands are greyed out there, because the document owns only one set of views and they live in the first frame. Users who want the script in one window and the tree in another cannot have it. Each window on a document should be able to switch between its own tree and script. The toolbar and speaker combo should follow whichever window is active, with that window's current speaker still selected.

Today SwitchToView asks the document for its single script or node view through GetScriptView and GetNodeView. It gives up when that view's parent frame is not the active frame, which is always the case in a New Window frame. UpdateViewCommand mirrors this: with needsOwnFrame set, it enables the switch commands only when the document's node view sits in the shown view's frame. SwitchToView also rebuilds the toolbar itself, calling ShowEntries, BuildSpeakerCombo or DestroySpeakerCombo and then RecalcLayout, before it swaps pane IDs and the document's view list.

The root cause is that the document keeps one set of views. I am giving the document one entry per frame, holding that frame's node, speaker and script views, and a lookup from a frame to its entry. SwitchToView then asks for the views in the active child frame and takes the target from there. UpdateViewCommand, renamed to needsOwnViews, enables switching only when that frame's entry has both a node view and a script view. The old frame-equality test and its comment go away.

The toolbar cannot stay inside SwitchToView. Activating another MDI child that already shows a script would leave the node toolbar up, and the combo would keep the other document's speakers. So the bars should follow the active view. I'm adding ShowBarsFor(view) to do that. It acts only when the view belongs to the active child frame and is that frame's active view. It skips a view the bars already show, which it remembers in m_pBarView; that pointer is only ever compared, never dereferenced. The views presumably call ShowBarsFor when they become active, and that wiring still needs a look. SwitchToView then only has to call SetActiveView, and the toolbar follows from that. ShowBarsFor also checks ID_VIEW_SCRIPT or ID_VIEW_NODES on the toolbar.

The combo should reopen on the speaker that the script view is using, not always the first entry. BuildSpeakerCombo takes an optional current speaker, remembers which item matches while adding names, and selects that item. With no match it selects index 0, the "None" entry. The default of nullptr keeps other callers working. ShowBarsFor passes script->GetCurrentSpeaker(), which CScriptView has to provide.

Edge cases: a view can be destroyed while the bars show its layout. Its document may be gone by then, and the combo's item data points at that document's speakers. ViewGone clears m_pBarView. If the toolbar and the combo both still have windows, it restores the node layout, checks ID_VIEW_NODES, destroys the combo and recalculates the layout. It does nothing for a view the bars are not showing. On the document side, its destructor should clear m_pDocument on hidden views, since they are in no list that would tell them. GetNodeView and the other getters should answer for the active frame's entry, falling back to the first entry.

The test should replace the one asserting that a second window cannot switch views. It should check several things. New Window produces a distinct tree and script with the full node count, and the switch, add and delete commands are enabled. Switching the second window to script gives 15 toolbar buttons and leaves the first window on its tree. Reactivating the first window restores the node toolbar entries. Adding and deleting a node there updates both trees, including the one hidden behind the second window's script, and that script. Closing one frame leaves the other intact, and the save prompt comes only with the last frame.